The filter window tests no longer build against the reworked filter services. The services struct the tests save and restore has been renamed. Building a filter context now needs the app session and the lottery data module passed in explicitly. Assistant callbacks must now return a value. Update the window tests so they compile again and still check that the lines the windows write are lines the filters can prepare and judge.

Today these tests rely on the old shapes. They save and restore a TFltWindowServices, reset it in cleanup by assigning a default-constructed one, and call CurrentFilterContext() with no arguments before PrepareFresh. The filter-services type now appears to be TFilterServices. CurrentFilterContext now probably takes the session and the data module, so the tests should pass AppSession() and dmLottery explicitly instead of depending on hidden globals. Some assistant hooks that tests replace with lambdas now seem to expect a QString result, so those lambdas need to return an empty QString. That matters in the other window test files. This file only needs the services rename in its cleanup and the two context calls in its tests.

Files that now name dmLottery directly need its header included if they don't already have it. I'll check each test file rather than assume. The behaviour the tests pin down stays the same. A built inherit line still prepares, and it still scores 0 against one draw and 1 against the other. The his-item lines still give 35. If the new context argument order or types differ from AppSession() followed by dmLottery, the build will tell me, so I'll confirm against the declaration.